Two signal tests each carry their own copy of the same helper pair: one reads a process's command name from /proc, the other finds the first `sleep` below a module process. Keep that lookup in one shared place so the tests stop duplicating it.

In this test file, `command_name` opens /proc/<pid>/comm and reads its first line. `sleep_below` then walks `kr_signal_test::descendants_of(module)` and returns the first pid whose name is "sleep", or 0. Another signal test has the same two functions under the names `read_comm` and `sleeping_child_of`. The kr_signal_test header already holds `descendants_of` and `process_state`, so the name lookup belongs there too. I am adding a general `command_name` and a `descendant_named(pid, name)` that takes the name as a parameter instead of hard-coding "sleep".

I am keeping `sleep_below` as a one-line wrapper so its callers and its comment stay as they are. The behaviour has to stay identical: a process that has exited gives an empty name, and 0 still means nothing was found. The file-local `command_name` has to go, because it duplicates the header helper. The test should still pin down that the prepare hook's `sleep` is found.